During a story interrupt, the dial's first hand does not turn about the dial's centre. Its pivot sits one hand's width to the left of the centre, so the hand sweeps in a wide arc and off the dial face. Both hands should turn about the centre of the dial's first frame.

At present, placeDialPivots computes the centre of m_dialFirstFrame. It sets the second pointer's pivot at that centre, but puts the first pointer's pivot at centre.x minus the hand's width. The existing test TheDialsHandsTurnAboutTheFirstFrame pins that offset, so the test encodes the bug as if it were intended. The fix is to give both hands the same pivot: the centre, relative to each hand's own rect. That removes the reason to keep two separate branches, so I can loop over the two pointer refs and keep the per-hand null check through interruptWidget.

The test should now expect the first hand's rect.left plus pivot.x to equal centre.x, just as it already does for the second hand. I'll rename it to say "centre of the first frame". The vertical checks and the zero starting angles don't change. A render test showing the dial's hands about its centre is probably also worth having.